The Split tab offers no way to protect a split set against a lost piece. I want a "リカバリファイル作成" box on the tab, with a percentage from 1 to 100 (10 until chosen) that can only be edited while the box is on. When it is on, the split also writes recovery files beside the pieces, at least that share of the source's size, so a missing piece can later be rebuilt byte for byte. The choice and the percentage should be remembered between runs in Vornadel.ini without disturbing the lines the Windows counterpart reads.

The Split tab tests already check each control's position, caption and starting state. They also check that every field survives ApplySettings followed by CollectSettings, that each refusal appears in its order without writing anything, and that a split made from the tab restores exactly. None of them covers recovery files. The engine side probably already has recovery assessment and restore, so I need to wire the tab to it and test that wiring from the tab.

On the form I am adding a checkbox, CheckBox14, at 343,290, and a QSpinBox, SpinEdit1, beneath it at 361,312. The spin box holds 1 to 100, starts at 10, and is disabled until the box is ticked. I'm adding CheckBox14 to the list of checkboxes that start unchecked. The test then clicks it and expects the spin box to become enabled. Settings gain split_recovery_on and split_recovery_percent, and the round-trip test should set both to values other than the defaults (on, 55) so that dropping either field shows up as a failure.

Validation needs one new refusal: a disguise extension that ends in the recovery files' own extension, for example ".VREC" with the box on. Otherwise a piece would probably look like a recovery file. I'm reusing ValidateRecoveryInputs(10, ".VREC") for the expected text, the same way the other rows borrow their engine's message. The row goes after the size-bound check and before the path-like-extension check, which fixes where it falls in the order. The uppercase spelling also shows the test expects the match to ignore case, since the files are written as lowercase ".vrec".

The end-to-end test splits a 40,000-byte source into 1 KB pieces with 20 percent recovery and expects no dialogs. It expects source.r01_.vrec to exist and the .vrec files together to be at least 8,000 bytes. It then removes source.005 and checks that AssessSetRecovery reports it as the only missing piece and as repairable. RestoreWithRecovery should then rebuild source.bin exactly. Turning the box off and splitting again must produce no .vrec files, and the spin box must keep 20 even though it is disabled. Unticking the box must not reset the percentage the user picked.

Persistence is the trickiest part. The Windows counterpart reads Vornadel.ini by position, and a section line it does not know would be taken as a value. The recovery section therefore has to be written at the top, before the first section that reader knows, because it ignores the lines there. When the window closes, only that section may change, and the other lines must stay byte for byte, CRLF endings included. When the box is off and the percentage is back at 10, the section disappears entirely and the file returns to just the other lines. The settings tests elsewhere also keep an "off" section when the percentage differs from 10. Reopening the window must reproduce the state that was saved: on with 40, then off with 10.

For the tests, I want the ini case run through show() and close() so the real close path does the writing, followed by a fresh Open() to read it back. The file's exact contents should be compared rather than just parsed. Cancelling the recovery pass and the restore tab's reporting are covered in separate files. Here I'm keeping to what the tab itself is responsible for.